When a container gives packets no byte positions, a seek cannot recognise where it landed, so jumping to a picture fails. Also, the number of pictures a key's segment gives out before its key picture, when readable from headers, is lost whenever numbering restarts.

Today a seek recognises the packet it landed on only through `findPacket`, by byte position and size. Packets without a position never match, so reading goes on until it gives up. I want a fallback that matches on dts, pts and size. Searching the whole index would be slow and would risk collisions, so `findByTimes` searches only from about 10 keys before `serial` up to `serial`. It returns -1 when both times are missing or when more than one packet matches, so an ambiguous guess is never taken.

For leading pictures, `numberInDecoderOrder` resets `leading` to -1, or to 0 when not reordering, which forgets anything read from headers. I'll keep a parallel `leadingRead`. It is initialised in `finish`, trimmed in `dropFirstKey` and restored on renumbering. `knowLeading` ignores serials that are not keys and ignores negative counts. Tests should pin the duplicate and no-time cases, and check that a known count survives both renumbering and dropping the first key.